The popup menu works only with the mouse today. It opens at the cursor and Escape is its only key. Keyboard users and screen readers need to open it by key, and it should appear under the focused control. They also need to move through its entries with the arrows and choose one with Return.

Right now `openAt` moves the menu to a twips position, makes it topmost, shows it, activates it and gives focus to the menu widget itself. `keyPressEvent` closes the menu on Escape and nothing else, and the entries are plain labels that cannot take focus. To open the menu from the keyboard I need a second entry point, `openByKey(QWidget*)`. It places the menu under the focused control of the given window, or at the window's top-left corner if nothing else has focus, and keeps it on the screen's available geometry so it still fits under a control at the bottom edge. It then focuses the first entry. I'll move the shared move/topmost/show/activate step into `showAt`, so `openAt` keeps its own `setFocus` and behaves as it does today.

`focusEntry` wraps its index around so the arrows cycle through the entries. An `entries()` list in top-to-bottom order gives the arrow handling and the accessibility attachment one ordering to share. Tests should check that the wrap works at both ends, that the clamping holds near a screen edge, and that Escape still closes the menu.